Copying part of a drawn page, or double-clicking a step's row, only hands the view a bare text or step ID. The loader should report enough to build the exact text of the selected part and to open a step only when the row still shows it.

Today the comment on kReportPrefix lists four loader reports: "shown:", "loaded:", "clip:" with ready text, and "step:<ID>". A bare ID is not enough. After a void, an ID can be given again, or a row may not have been drawn again yet, so a double-click on an old row could open a step the row never showed. The view now emits rowDoubleClicked with a ShownRow, and the dialog side gains EditShown, which opens nothing when the row does not match. So "step:" must carry the generation, listing, place, ID and the shown cells. I put the cells last, probably so they can contain colons. For copying, the page's own text is probably not enough. A drawn page can be squeezed or may hold only some rows, so "clip:" text is not the whole answer. "whole:<generation>" and "copy:<generation>:<ends>" let the program build the text itself through PutWholeText. The ends are given by place, as in SelectionEnds.

The comment also has to mention the row channel's "need:" and "at:" and point to RowChannel.h for them. The prefix itself stays the same. Tests should check that each report parses into the right signal. They should check that a report from an older generation or listing is dropped, that a stale double-click opens no dialog, and that a selection reaching into the header or tail rows gives the right text. Offsets are counted in UTF-16 units, so a test with non-ASCII text is worth adding.